The check that stops work from starting without a loaded emitter, together with its warning message, lives in the main window's code. That ties it to the UI. It should sit with the exporter creation code, so any front end can ask whether a run or a wipe may start and get the same warning.

Today TFPrincipal::Executa refuses to start when FExportador is null or has no Emitente. It shows MensagemSemEmitente with TTipoAlerta::TAPressioneESC and returns. That message is declared in the window's header next to TituloAplicacao. The rule itself is not about the window: the emitter's CNPJ/CPF is the token on every request, so no run or wipe can go out without it. Another view, or a test, cannot reuse the rule while it is buried in the form.

I'll move MensagemSemEmitente into the exporter creation file beside CriaExportador and declare it in that header, which then needs QString. I'll add PodeEnviar, which takes a const TExportador pointer, so both a null exporter and a missing Emitente count as "no". It returns true silently, or calls ExibeMensagem (this needs uFuncoesUteis.h) and returns false. Executa then just returns when PodeEnviar says no, and the btnExportar guard before it stays as it is. Tests should pin three cases: null, no emitter, and emitter present, with the message shown only in the first two.